Drag and drop in the menu tree keeps its state in public fields on the tree view: the dragged node, the node highlighted as a drop target, and whether a drag-move's undo step is open. The transfer helper writes into those fields, and the tests read them and build their own throwaway helper on top of the view. Drag state should belong in one place, owned by the view for its whole life, readable but not writable from outside. The tests should exercise the view's own instance. This keeps drag logic out of the view's public surface and keeps the state consistent.

Today the view declares m_hDragItem, m_hDropHighlight and m_dragStepOpen as public members, and CTreeTransfer only holds a reference to the view. BeginDrag writes m_view.m_hDragItem. The static SetDropHighlight takes the view and writes m_hDropHighlight. Drop and DropBetween set m_view.m_dragStepOpen. The view keeps its own protected OnBeginDrag, OnDragOver, OnDragLeave, OnDrop, DropPlaceAt and SetInsertionLine, plus a private m_insertionLine. So the drag logic is split between two classes, and the shared state sits in public fields of whichever class happened to own it.

The underlying cause is that CTreeTransfer is a short-lived helper that anyone can construct around a view, so it cannot own anything. I am making the view own exactly one CTreeTransfer, held in a std::unique_ptr, and exposing it through a Transfer() accessor. The drag item, drop highlight, step flag and insertion line then move into CTreeTransfer as private fields, with read-only getters DragItem(), DropHighlight() and InsertionLine(). The view's drag event handlers shrink to forwarding calls: StartDrag, HandleDragMove, HandleDragLeave, HandleDrop, and PaintInsertionLine for paintEvent. DropPlaceAt and SetInsertionLine become private to the transfer. The view's InsertionLine() stays as a forward so existing callers keep working. SetDropHighlight stops being static and uses m_view.palette() for the brush.

I considered keeping the fields on the view and only making them private with friend access. That would leave the logic spread over two classes. It would also leave the odd situation where several CTreeTransfer objects built on the same view share one hidden state. Moving ownership into the transfer is cleaner, and the view already treats it as the place where every model change goes through the document.

Edge cases. A node can be removed from the tree while a drag holds it, for example during a rebuild or when a move removes the original. The transfer then needs a ForgetNode hook that the view calls when nodes leave, so no dangling pointer remains in m_dragItem or m_dropHighlight. StartDrag runs a nested event loop, so the state must stay valid through it. Telling our own drag apart from a foreign one with the same format needs an IsOwnDrag check on the event's source. The unique_ptr must be created in the view's constructor, before any event can arrive.

The tests must change along with this. They currently build `CTreeTransfer transfer(f.view)` as a separate object and inspect f.view.m_hDragItem and f.view.m_hDropHighlight. If they kept a separate instance, its state would not be the state the view's event handlers see. So each test now binds a reference to f.view.Transfer() and reads f.view.Transfer().DragItem() and DropHighlight() instead of the removed fields. This also makes the test with the shown window and a foreign drop meaningful: the transfer it drives is the same one the view's dropEvent forwards to.

The tests should pin down several things. BeginDrag refuses the root, a menu and null, and leaves DragItem() null. A successful begin records the node, and EndDrag clears it. DragOver sets DropHighlight() and paints the background, and a refusal leaves the previous highlight in place. DragLeave and Drop clear the highlight and the brush. After a move, the tree still matches the model.